When the local store refuses to save a login (for example, the disk is full or an insert is rejected), the app still treats the login as successful. The session takes the server's token and account, the login screen hears a success with the token, and the refused rows stay pending, so the next save on that thread writes them anyway. Such a login should count as a failed login. The screens should get a failure with a retry message and no token. The session should stay as it was, and nothing from the refused attempt should reach the store later. Elsewhere, save failures should at least be logged.

Today requestLoginWithDicRespone checks loginResult and, on success, calls storeLogin, which returns nothing. storeLogin finds or creates the SystemAccount row, fills it and the open-door rows, and calls accounts_.save() under loginMutex_. It ignores the results of insertSystemAccount, insertOpenDoorEntity and save. It then updates session_ with the token and mobile number in every case. Afterwards the handler announces kLogin with the server's userInfo unchanged. So a store that refuses the rows still gives us a logged-in session on an account that does not exist locally, and the screen gets the token.

I will make storeLogin return bool and mark it [[nodiscard]]. It returns false if inserting the new account fails, and it also returns false if the final save fails, in both cases before session_.update runs. That way the session is untouched and no start-ad request goes out. If a single door insert fails, I skip that door with continue and do not fail the whole login, because the account save decides the outcome. In the handler, a false result sets loggedIn to false, so relogin_.loginFinished learns the login failed. The announcement becomes a copy of the reply with ResultCode "-1", a new constant kLoginNotStored as ResultDesc, and the token removed. I considered announcing the original reply and letting screens check the store, but the screens already react to ResultCode, so rewriting the reply keeps them unchanged. The existing save when ResultCode is "0" now runs only in the else branch, and I log its failure.

A failed save still leaves the changes pending in the thread's managed object context. A later save on that worker, even by an unrelated login, would write the refused account. A rollback would be cleaner, but the cleanup I'm sure of is DataBaseManager::releaseCurrentThreadManagedObjectContext, so the worker starts fresh with its next context. I must not release the main-thread context, so I check currentThreadManagerObjectContext and isMainThreadContext first. This needs the CustomManagedObjectContext and DataBaseManager includes. It also means a refused login on the main thread leaves its changes pending. That case probably needs a look, but login replies are handled on workers.

Now that the accessors' insert and save are [[nodiscard]], every caller has to handle the result. keepPassword and signOut only log, because the user can't do anything about it: the next start asks for the password again, or the kept password outlives sign-out. storePersonalInformation returns early if the insert fails and logs if the save fails. The open-door history manager logs and returns, and the upload-tag save logs that the records will go again.

The edge case to watch is an existing account row, where no insert happens and only the save can fail. The release then drops the pending token change too, which is what I want. The uploadOpenDoorHistoryList follow-up still runs after a failed login, as it did before. That seems harmless because it reads the session that is still in place.

The test should make the store refuse inserts into SystemAccount from outside the app, for example with a BEFORE INSERT trigger that raises ABORT, and then log in. It should check that the announced ResultCode is "-1", the ResultDesc is kLoginNotStored, there is no token, the session token is empty, there is no current user ID, and there are no accounts or doors. Then it drops the trigger and logs in with a second number. The test expects success and exactly one account, the second one, which proves the refused row did not stay pending.